Two test programs each re-run one of their own test functions in a child process at double scale, and each repeats the same environment and process setup inline. The copies can drift apart. One shared way to launch such a child is wanted, so both tests behave identically and stay easy to maintain.

In TestMainWindow::doubleResolutionIcons, the test closes the window and builds a QProcess child. It copies the system environment and inserts QT_SCALE_FACTOR=2. It sets forwarded channels and starts the application's own executable with the test function name as its only argument. The print test repeats those same lines word for word for "doubleResolutionIcon". Since the testsupport namespace already collects shared helpers such as ClickRow, I move the setup there as a function that takes the child process and the test function name. Only the start is moved. Each caller keeps its own waitForFinished(60000) and its own result checks, so the main window test can still compare exitStatus while the print test does not.

The helper's header needs a forward declaration of QProcess, and its source file needs to include QProcess. The caller passes the QProcess by reference, so it keeps ownership and waits on it as before. Behaviour should stay the same: the child still sees QT_SCALE_FACTOR=2 and still forwards its output. Running both tests is enough to confirm that the child runs and exits with code 0.